The function that builds one account row is named `tarjeta_de_cuenta`, but "tarjeta" in this UI means a credit card, both in the row's text and in the account kind. The name reads as if it built a card widget. It should carry a name that says it builds an account row, so readers aren't misled.

Today `tarjeta_de_cuenta` builds a QWidget holding one account row. The row is laid out by `RenglonDeCuenta`, with the name, the word "tarjeta" for card accounts, the figure and the pencil. The header comment already calls it "One account row". Meanwhile "tarjeta" is a real domain word here, and the same area is renaming the debt card to `FichaDeDeuda` and `ficha_de_deuda`. Keeping "tarjeta" for a row is confusing. `renglon_de_cuenta` matches the layout class and says what the function returns.

This is a pure rename, and the behaviour stays the same. The header declaration and the call in `ColumnaDePersona::mostrar` change with it. I still need to search for any other callers or tests that use the old name. A build would catch those anyway, so no new test is needed. The existing tests of the person column should keep passing unchanged.